When a file writer replaces a file and the flush of the containing folder after the rename fails, the writer still reports success. The new file is in place but might not survive a crash. The jpeg, bmp, png, settings and copy writers should all report an error in this case, and there should be a test that proves it.

The fault harness runs each writer in a child process with a shim that can fail a chosen syscall. It already covers the case with no fault, where every writer replaces the file. The second fsync is the folder flush after the rename. If that call fails, the rename has already happened. The target holds the new contents and the temp file is gone, but durability is not guaranteed. I suspect some writers ignore the return value of that folder flush. I'll check each writer and make it propagate the failure as an error without trying to undo the rename. Restoring the old file would be worse and could fail too.

The test should run every writer that exists with fsync:2:EIO. It should check that the child exits 0 and that the shim logged fsync#2, so the fault really landed. It should also check that the output contains "outcome=error: ", that the target no longer reads "old", and that the folder holds only "target" with no temp file left over.